Sorting a table on a text column is slower than it should be. Each sort compares texts one character at a time. Each re-sort also sets up all of its working buffers from scratch, even when the same table is sorted again and again.

Sorting should get faster and should reuse the working memory a table already holds between sorts. The resulting order must not change: texts still order byte by byte as unsigned values. Case-insensitive sorts still lower-case only ASCII letters, and a shorter text still sorts before a longer one that starts with it.

The test helper `Sorted` builds the row list, parses the sort levels and calls `TvuxStrSort::SortRows` with the cells, the case flag and day-first settings. `SortRows` is about to take a reference to a sort-memory object that holds its buffers between calls. The table will own one as a member. So the helper needs one too. I make it a function-local static so every test shares it, just as a table shares its memory across its sorts. That way leftover state from one sort with different data or row counts could show up as a wrong order in a later test.

The risky part is the new text comparison. It reads eight bytes at a time as a big-endian number and lower-cases upper-case ASCII letters with bit arithmetic. It compares the first sixteen bytes up front and then walks the rest in a tail loop. Bytes past the end read as zero, so ties fall back to length. Each of these steps has edges I want pinned down:
- The letters next to the case boundaries ('@', '[', '`', '{') must not be lower-cased.
- Bytes above 127 (0xc4, 0xe4) must be left alone and must compare as unsigned, not as signed char.
- 0x7f and embedded zero bytes must not be confused with the zero padding.
- Texts must cross the sixteen-byte boundary into the tail.

The new test draws from an alphabet of those bytes along with 'A', 'Z', 'a', 'z', a space and '9'. The string is built with an explicit length so the zero byte survives. Every third row gets a shared fourteen-byte prefix, and random lengths up to 19 are added, which pushes many texts past sixteen bytes. The test uses 5000 rows and a fixed seed. It runs both case modes and checks each adjacent pair against `string_view::compare` on the row's text, lower-cased first when the sort is case-insensitive. That compare orders bytes as unsigned. It only asserts non-decreasing order, since equal keys keep the partition sort's own order.